The French labels, colours and Material icon names for each clocking type (arrival, pause start, pause end, end of day, technical unemployment, absent) are hard-coded separately in the workers page, the personal agenda and the notifications page, each with its own switch and raw hex colours. The copies have already drifted: the icon for technical unemployment differs between pages. I want one shared definition that every page reads from, so wording, colours and icons stay consistent and a change is made in one place.

Today TravaileursPageState has three static helpers, libelleType, couleurType and iconeType. Each switches over TypePointage::valeur() and returns a label such as "Fin de journée", an ARGB colour such as 0xFF4CAF50 for arrivals, or an icon name such as "block" for chomageTechnique. A file-local gris of 0xFF9E9E9E serves only as couleurType's fallback. MonAgendaTabState has its own libellePointage and iconePointage, where chomageTechnique maps to "work_off". The notifications page builds yet another table with "coffee" and "work" for the pauses. The labels match across the copies, but the icons do not, and nothing keeps them in line.

I am moving all of this into a shared Genres helper next to the other widgets, with libelle, couleur and icone per TypePointage, colours taken from Theme constants, and an agenda-specific icon variant. With that in place these three helpers and the now-unused gris can go. I prefer one shared source over keeping per-page statics that merely forward to it, because forwarding wrappers would invite the copies to drift again. The pages whose icons really do differ, such as the notices with their coffee and work icons, keep only their overrides on top of the shared value. They do not keep a full table of their own.

Every caller of libelleType, couleurType and iconeType in this page, and their declarations in the header, have to switch to Genres. Any tests that call these statics also need a look. A test should pin, for each of the six types, that the shared label, colour and icon give this page exactly what it showed before. That means "block" for technical unemployment here, while the agenda still gets "work_off". It should also pin what happens for an unexpected value: the old code returned an empty string or grey.